The guarded batch API has two ways in: one takes plain paths and does its own library checks, the other takes libraries the caller has already checked. The path-taking GuardedMerge and GuardedSplit duplicate the checking, so they should go, leaving one guarded entry point. Callers and tests that use them must keep working.

Today the path overloads of GuardedMerge and GuardedSplit call CheckBatchLibraries themselves. They then hand off to the CheckedLibrary overloads, or return a failed-whole report. Callers that already check their libraries use the CheckedLibrary overloads directly, so the path versions are a second route to the same thing. I am dropping them and their private RunGuarded helper. I am also rewording the header comment so it says what CheckBatchLibraries refuses and how such a refusal fails the batch as a whole.

In RemoveGivesBackWhatAddReplaced, the test only calls GuardedMerge(Path("a.gsl"), Path("merged.gsl")) to build a reference library: the same bytes a plain merge produces. It has no need for the guard. So I am switching it to kestav::Merge on the same paths and dropping the guarded_batch.h include. Merge is what RunGuarded is passed as its Batch, so it probably already takes the two paths and returns a report with a status. That needs a check when building. The test should still pin down that RecordedMerge leaves the library byte-identical to that plain merge, and that the later remove gives back the original bytes.